The tray icon tests are split more finely than they need to be. One test triggers the menu actions and a separate one checks that only a double click is forwarded. Fold these into a single test that still pins down both behaviours, so the suite stays compact and easier to read.

Right now `MenuActionsRunTheirCommands` triggers every action of the menu built by `BuildMenu` with the device present. It expects `commands_` to hold `ID_SHOW_UTILITY` then `ID_APP_EXIT`. `DoubleClickIsForwardedOtherClicksAreNot` separately calls `OnActivated` with `DoubleClick`, `Trigger` and `MiddleClick` and expects `doubleClicks_` to be 1. Both cover the same small surface of the tray, so I merge them into one test and loop over the three activation reasons after triggering the menu actions.

Merging adds a check the split tests never made: activations must not add entries to `commands_`. The existing expectation of exactly two commands then also proves that clicks are not turned into commands. A double click counts only in `doubleClicks_`, and `Trigger` and `MiddleClick` count nowhere. `gDevicePresent` is set before the activations now. That probably does not affect how clicks are forwarded, but it is worth a look. The test name should state both halves.